The connection's guard checks (closed connection, asynchronous mode, prepared two-phase transaction) are copied into two source files, each in its own anonymous namespace. They risk drifting apart in behaviour or error text. We want one shared definition that every connection method uses.

Right now two implementation files each keep a private copy of `check_open` and `check_not_async` in an anonymous namespace. One of them also has `check_not_prepared`. The bodies are identical. They raise InterfaceError "connection already closed" when `closed > 0`, and ProgrammingError when `async == 1` or when `status == CONN_STATUS_PREPARED`. That is duplication waiting to diverge, and any new file that needs the same guard would copy it a third time. I'll move them into the connection header as inline functions with a `conn_` prefix, matching `conn_set_error_text` and the other exported names. Making them inline in the header means no new out-of-line definitions to link, and the prefix keeps them from clashing with other globals.

`check_no_tpc` and `check_setter` stay file-local. They are used in only one file, and `check_setter` carries its own transaction-state check. Every caller gets renamed, and the behaviour must not change. Tests should pin down the exact exception types and messages on a closed connection, in async mode, and with a prepared transaction.